The office rules case file can't easily hold cases whose statement text is very long or very deeply nested, because every character has to be written out by hand. That makes limit-testing cases unreadable or impractical. The case format needs a compact way to write a piece of text repeated many times, so such statements can sit in the case file alongside the others.

Right now the test reads the cases file line by line. Once a case has a name and no message yet, each text line is appended to `text` with a newline, and `check` later runs on that text. Nothing in the text is expanded, so a statement that has to exceed a length or nesting limit would mean pasting thousands of characters or parentheses into the file. I want a small notation, «N×piece», that expands to the piece written N times. I'm using guillemets and the multiplication sign because they are unlikely to appear in real statement text, and I'm documenting the notation in the header comment beside the other case syntax.

I'll write a helper that runs a regex over each line. It copies the text between matches unchanged, appends the captured piece stoi(N) times, and then appends whatever follows the last match. A line with no markers comes back unchanged, so existing cases behave exactly as before. N = 0 gives an empty expansion. The piece can't contain », so nesting markers isn't supported, which is fine. I only expand text lines, not the "->" message lines or names. The new cases file entries that use the notation need adding, and they should confirm that over-limit statements are refused with the expected message.